The main window still does too much. Album handling (new, delete, rename, information, refresh, the open animation) and the item sort and select-all commands all live in the window class, with its own copies of the current sort. Commands also reach their handlers by different routes: buttons call the dispatcher, menus look up a number stored on the chosen entry, and the caller redraws the menu button afterwards. I want the album side to have its own owner next to the item browser. Every command should then run the same way whether it comes from a button, a menu entry, the Delete key or a direct call, so behaviour cannot drift between them.

Today the command table pairs each id with a pointer to a MainDialog member, and OnCommand walks the table and calls the match. The album commands and the item commands (OnNewAlbum, OnDeleteAlbum, OnRenameAlbum, OnAlbumInfo, OnSortCommand, OnSelectAll, OnRefresh) are members of the window itself. The window keeps sortId_ and sortDirection_ and owns an animation timer. BuildMenu creates a fresh QAction per entry, stores the command id in its data and disables it when grayed. OnMenuButton runs the menu, redraws the button and then feeds chosen->data() back into OnCommand. The item context menu does the same without the redraw. So the same command exists as a table row, as a number on a throwaway action and as a button click, and each path has its own glue.

I want one QAction per table entry, created once and keyed by id. The table's handlers become small lambdas taking the window and the id. The window's own commands still call OnHelp, OnMinimize and the rest. The album commands call into a new AlbumBrowser held in albums_, and sort and select all call items_. Refresh becomes albums_->LoadItems(), and the five sort ids share one sortBy lambda. OnCommand then looks up the action and triggers it, or returns false when there is none. Buttons connect clicked straight to their action, and menu entries are those same actions. I could keep member pointers and move the album code to forwarding stubs, but that keeps the data-number round trip in the menus. It also leaves OnCommand as something other than the action path.

Menus need care. A grayed entry, or an entry whose command the window does not carry out, must not hold the shared action, or it would enable or run something it should not. Such entries get a menu-owned, inert QAction, disabled when grayed. Real entries reuse the shared action, so BuildMenu sets its text and its checkable and checked state on every build. Because menus are rebuilt each time they open, the last build wins, and nothing else reads that text. The sort check marks now come from items_->Sorting().sortID and sortFR, because the window no longer keeps its own sort.

With QMenu::exec the chosen action now triggers before runMenu returns. Redrawing the button after the call would therefore come after the command has run. Hooking the menu's aboutToHide to SkinButton::Redraw keeps the old order: redraw first, then the command. I must also stop calling OnCommand on the returned action, or every menu choice would run twice. The Services comment for runMenu has to describe hide-then-trigger. The test double has to emit aboutToHide and trigger the chosen entry itself. It must find the wanted entry through window->Action(menuChoice) rather than through the action's data.

Several other things follow. The window needs CreateActions and the Action accessor, and the AlbumBrowser is built after the ItemBrowser, since it takes that browser. OnInitDialog hands layout and the initial build to it. The animation timer constants and the timer handler leave the window. CurrentAlbumPath goes, so its remaining callers probably need to ask the album browser, and that still needs a look. The Delete key on the item list goes through OnCommand(res::kCmdDelete), which only acts if the table holds an action for that id. The header comment and the file list need rewriting.

Tests should pin down these points. A menu choice runs its command exactly once. The menu button's redraw happens before the command's effect. Grayed entries and entries for commands the window lacks do nothing. The sort entries show checks matching the item browser's sorting. OnCommand returns false for an unknown id, and a button click and OnCommand on the same id do the same thing.